Runtime-adjustable settings in the uninstall worker are guarded by hand. Today they are a file-level mutex plus plain globals for the worker limits and the thread starter, and every getter and setter repeats the same lock-and-copy pattern. The same pattern is copied across other modules such as HTTP limits, the operations service URL and relay limits. I want these settings read and written through one shared, thread-safe mechanism. The aim is less repetition and consistent locking, with no change in behaviour.

Right now `g_limits_lock` guards two unrelated values, `g_limits` (a `WorkerLimits`) and `g_thread_starter`. `GetWorkerLimits` and `SetWorkerLimits` copy under the lock. `GetWorkerThreadStarter` falls back to `StartWithCreateThread` when no starter is set. Sharing one mutex between two independent values is accidental. Nothing needs them updated together, because each getter reads only one. The same boilerplate appears in the HTTP, reporting and relay code, so I'm bringing in a small `Setting<T>` wrapper in `foundation/setting.h`. It holds a value behind its own lock and exposes `Get()` and `Set()`. That is better than keeping per-file mutexes or making the starter an `std::atomic`, because one wrapper covers both the struct and the function pointer, and it works the same way in the other files.

The fallback has to stay outside the wrapper. I take a single `Get()` into a local and test that local, so the null check and the returned value come from the same read. The starter is constructed with `nullptr`, and `WorkerLimits` is default-constructed as before. `<mutex>` can go from this file since nothing else here uses it, though that is worth confirming. A test should pin down three things. Set-then-get must round-trip the limits. With no starter set, or after setting null, the getter must return `StartWithCreateThread`. A custom starter, once set, must be returned unchanged.